The table-driven setup code in the main form names its loop variables `spec` while walking the action and popup-menu tables. Because the record types are already called `ActionSpec`, `MenuSpec` and `MenuItemSpec`, lines like `spec.name` or `spec.items` read awkwardly, and it is unclear whether "spec" means the type, the table, or one row of it. I'd like these loops to use a neutral name that plainly says "one row of the table", so the code reads cleanly. Nothing the user sees should change: captions, shortcuts, tooltips and menus stay exactly as they are.

Today `BuildActions`, `ActionList` and `BuildMenus` each walk a static table: `ActionTable()` yields `ActionSpec` records and `PopupMenus()` yields `MenuSpec` records, each of which holds `MenuItemSpec` items. Every loop binds the current record to a variable called `spec`. So there are expressions such as `spec.caption`, `spec.shortcut`, `spec.hint`, `spec.count` and `spec.items`, sitting right next to the type names that already end in "Spec". The word ends up doing double duty. In `BuildMenus` it is worse, because the inner loop pulls a `MenuItemSpec` into `item`, so the outer "spec" and the inner "item spec" blur together.

I want a name that just means "the current row". The names that suggest themselves are already in use. `menu` is the `QMenu*` built in `BuildMenus`. `a` is the `QAction*` in `BuildActions`, and the class also has an `Action()` lookup that `ActionList` calls, so calling the record `action` would invite confusion. Renaming the types themselves would be the bigger fix, but those types are probably shared with other files, and that is far more churn than the readability problem deserves. `entry` is neutral, does not clash with `a`, `menu`, `item` or `target`, and works the same way in all three functions. The test comment that calls duotone mode data a "specification" should get the same treatment: "description block" says what it is without the overloaded word.

This is purely a rename. Every conversion stays the same: `QString::fromUtf8` for the caption, `QString::fromLatin1` for name, category, shortcut and hint, and the `static_cast<qsizetype>` sizes. The shortcut is still parsed with `QKeySequence::PortableText` and still gets `Qt::WidgetShortcut`, and the empty checks on `shortcut` and `hint` keep their meaning. In `BuildMenus` the indexing stays the same: `PopupMenus()` with `static_cast<std::size_t>(m)`, and `entry.items` indexed by `i` up to `entry.count`.

The main risk is a missed use. The loop body in `BuildActions` continues past the caption, shortcut and hint handling; that is where the zoom group and any signal wiring probably live. Before I call this done, I still need to look at that remainder and at the rest of the `BuildMenus` item loop for any leftover `spec` references. A missed one would fail to compile, since nothing else named `spec` is in scope, so the compiler backs me up here. I should also make sure `entry` does not shadow a member or a local declared later in those functions.

There is no new behaviour to test. The useful check is that the build succeeds and the existing tests still pass. If there is a test that enumerates `ActionList()` or inspects object names, shortcuts, tooltips or popup-menu structure, it should pass without any edits, and that confirms the rename stayed cosmetic.